The skeleton setup in Character builds several std::vectors sized with functional-style casts such as size_t(n). Code-style or lint rules that reject C-style and functional casts flag these spots. These vector size arguments should use explicit casts instead, with no change in behaviour.

The code reads the joint count from the shared workload as an int32_t n. It then creates the local, rest and remap vectors with size_t(n) as the element count. A functional cast like that is a C-style cast in disguise, and linters that enforce named casts report it. I want static_cast<size_t>(n) at those vector construction sites. It is semantically identical here: by that point w is non-null with at least two clips, and n comes from joints.size(), so it is non-negative and fits. Sizes stay the same and remap.data() still gets n slots for OrvaneEndSkeleton.

I'm limiting this to the vector constructors. The same pattern still appears in indexing like w->joints[size_t(i)] and in names.resize(size_t(n)), and those probably deserve the same treatment later, or in whatever other files the lint pass touches. No behavioural test is needed. The existing skeleton-building path, with matching joint counts and remap contents, should simply keep passing.